The last move's destination is carried as separate x and y integers in the search setup, the analysis position and the history slot. Every copy and every 180-degree turn has to shuffle the pair by hand. It should travel as a single board cell everywhere, with no change in behaviour.

Right now `PositionSetup` holds `last_x` and `last_y` beside `last_code`. `AnalysisPosition` and `HistorySlot` do the same thing, the latter as `move_to_x`/`move_to_y`. Each caller copies two fields: replay, the match game, the computer-to-move setup, the earlier-position hashes and the line parser. The turning code repeats `10 - v` for each axis, and one file keeps a private `turned_coordinate` helper. The codebase already has `Cell` and `on_board(Cell)`, so I'll make `last` a `Cell` in `PositionSetup`, keeping `last_code` next to it. `AnalysisPosition` and `HistorySlot` get the same treatment. I'll add a `turned_cell` next to `turned_board` so the flip logic lives in one place.

Defaults need care. A default `Cell` should probably be (0, 0), which is off the board. That keeps the `on_board(setup.last)` guard in the `SearchPosition` constructor skipping `set_last_move` just as before. `flip` still tests `x != 0`. The position-line format stays `last=X,Y,CODE`. The existing round-trip test should now read `last.x` and set `last = {3, 7}`, and it should still pass unchanged in meaning.